The case tables in the image layout test pack two cases per source line, each pair sharing one trailing comment. That makes it hard to tell which comment belongs to which case. It also makes single cases awkward to edit or review in a line-based diff. The same crowding shows up in the simulated mouse tests. The tables should read one case per line with its own comment. The tested values stay exactly the same.

In MapsDataBufOffsetsToMemoryForBothStorageKinds, the cases array sets pairs of entries side by side, such as {0, 0x000, 0x0000} and {163, 163, 0x00A3}. A single comment then covers both, like "Vendor section, check byte last". A reader has to pull apart which half of the comment goes with which offset. Adding or dropping one case means reflowing the whole line. I'll put each Case on its own line with a short comment of its own: vendor section, its check byte, current profile, CPI level, user check byte, profiles 1 to 3, vendor number, storage marker, and past the end. All offsets and the I2C and flash addresses stay as they are, including {339, 484, 0x6000}, {350, 495, 0x600B} and the {351, nullopt, nullopt} end case. The loop that checks memoryAddressOf for both StorageKinds stays as it is.

This is purely layout, so there is no behaviour to pin down. The test should pass with exactly the same expectations. The RegisterWrite table in the simulated mouse tests has the same crowding and gets the same one-per-line treatment. Flash entries that share a comment with the I2C entry above them get an empty trailing comment, which keeps the columns aligned. Nearby overlong lines and misaligned comments get tidied to match, and nothing else in the code changes.